Servers the panel launches share its process group and session today. A Ctrl-C or hang-up in the panel's terminal reaches them directly. A server that signals its own group as it stops, as Apache's master does, also hits the panel and its other children. Each server should run detached from the panel's terminal signals and from its siblings. The panel should also be able to find what a server left behind, so it can end those leftovers.

Right now the start and stop processes are plain QProcess children. They inherit the panel's process group and session. When Apache's master sends a signal to process group 0 while stopping, that signal lands on the panel too. A terminal Ctrl-C takes every server down with it, instead of letting the panel stop them through their own commands. The cleanest fix is to make each launched program lead its own session. I'll use a QProcess subclass that overrides setupChildProcess and calls setsid between fork and exec, where only async-signal-safe calls are allowed. I prefer this to setting up a process group after start, because setsid both detaches the child from the terminal and gives it a new group in one step. The header then needs the full QProcess include rather than a forward declaration.

Once a server leads its own session, its session id equals its pid. That lets me find its leftovers with sessionMembers, which scans for processes whose stat session field matches and skips states Z and X. readStat currently parses the name, the state and ppid, and nothing after ppid. I'll extend it to step over pgrp and read the session field. Ids below 2 return nothing, so pid 1 and the idle value 0 never match. The test should check three things. A "kill -TERM 0" inside a session process kills only that child. The members of a shell and its backgrounded sleep number two and include the leader, but not the test's own session. Once the tree is killed, the list is empty.